The deform-order code for PMX models only works on a whole cModel, even though it needs nothing more than the bones, the IK chains and the order's own start pointers and refresh stamp. Because of that, cModel holds loose fields for the order (firstDeformBone, firstAfterPhysicsBone, refreshStamp), and the skeleton code cannot be built or tested without pulling in the render and physics parts of the model. I want the deform order to be its own piece of state. Building and posing should take only model data and that state, and cModel should just own one.

Today buildDeformOrder takes a cModel and writes the order's head and the first after-physics bone straight into model.firstDeformBone and model.firstAfterPhysicsBone. poseBonesInOrder reads those two pointers back out of the model. refreshBelow bumps model.refreshStamp and walks from model.firstDeformBone. None of these uses textures, physics bodies, the motion player or skin buffers. The building step needs bones, boneCount and the IK chains, which are all on ModelData. Posing and refreshing need only the list head, the after-physics split and the stamp. The cModel dependency is incidental, and it makes the header include character/Model.h with everything that brings along.

I'm pulling the three fields into a small struct, DeformOrder, declared in the deform-order header with first, firstAfterPhysics and refreshStamp. buildDeformOrder will take a ModelData& for the bones and chains plus a DeformOrder& to fill. poseBonesInOrder and refreshBelow will take only the DeformOrder. I could instead pass ModelData& everywhere and keep the fields on the data, but the order is runtime state derived from the data, not loaded content, so it belongs beside the model rather than inside ModelData. Posing really needs no model at all, since the list is threaded through cBone::nextInOrder. cModel then gets a deformOrder member. The same cleanup is happening for physics (ModelBodies) and skinning (SkinBuffers), so this fits that pattern.

Behaviour must not change. buildDeformOrder still clears both pointers before its early return when there are no bones. That leaves PMD models, and any empty model, with null pointers, so poseBonesInOrder loops over nothing. The first-pass stop is still firstAfterPhysics, and the after-physics pass still runs to the end. refreshBelow still starts its walk at the list head and stops at the bone after the goal. The stamp keeps incrementing per solved chain. It now lives in the order, and the bones' own refreshStamp fields are unchanged.

Every caller that used model.firstDeformBone and the other two fields, or called these functions with a cModel, probably the loader and the per-frame update, needs a look and has to switch to model.deformOrder. Tests should check three things. Building fills first and firstAfterPhysics identically to before for a PMX fixture with after-physics bones. An empty or PMD model leaves both null. A posed frame with an IK chain gives the same bone matrices as before, including for bones below the chain's root link.